The settings range check turns down a value it cannot read as a number with only a bare "invalid entry" message. It does not say which decimal sign is expected. A user who typed a comma where a point is wanted, or the reverse, gets no hint about what went wrong. The refusal should name the decimal sign in use, the same way other numeric fields across the program are being brought in line.

Today CheckRange trims the text and returns MissingValueRefusal when it is empty. It then parses with TryStrToFloat against the format settings Fs, and on failure it returns InvalidEntryRefusal unchanged. Out-of-range values get an OutOfRangeRefusal built with FloatToStr. The unreadable case is the one that leaves the user guessing, because a decimal-sign mismatch looks exactly like garbage input. I will switch parsing to ReadTypedNumber with the same Fs, so this check accepts typed numbers the same way as the budget, settings and batch forms. On failure I will take the InvalidEntryRefusal, append a space and DecimalSignSentence(Fs) to its Text, and return it. Passing Fs keeps the sentence consistent with the separator the parse actually used. Rebuilding the refusal would lose whatever else InvalidEntryRefusal sets, so I amend it in place instead.

The empty-text and out-of-range paths stay as they are. A test should feed text with the wrong decimal sign for a given Fs. It should check that the refusal text starts with the invalid-entry wording and ends with the decimal-sign sentence for that Fs. It should also confirm that a valid in-range value still sets Value.